The simulated market site answers only a few routes today: the quote feed, big-order pages, holdings, capital flow and minute charts. Clients also ask for the market's info pages and for the panel pages that group stocks by industry and show each day's close and change. Those requests get nothing useful now. They should get pages in the same style as the existing ones: GB2312-encoded HTML, the same Chinese 404 page for unknown paths, and closes that match the intraday data, price limits included. The new pages should be served by the same site setup.

Right now the market site's file keeps two helpers in an anonymous namespace. gbkPage encodes a QString through service::Gbk::encode and sends it as "text/html; charset=gb2312". If encoding fails, it falls back to a plain-text 500. notFound wraps a small Chinese 404 page in gbkPage with StatusCode::NotFound. bigOrderPage and capitalFlow use both, while holdings and minuteChart use only notFound. Because they are file-local, nothing outside this file can produce the same replies.

I am adding two more page groups: info pages, and panel pages that list stocks by sector with their day's move. Both need the same GBK HTML reply and the same 404. I could copy the helpers into each new file, but then the 404 text and the 500 fallback would drift apart over time. So I am moving gbkPage and notFound into a shared SiteReply, under the same names, and calling them as SiteReply::gbkPage and SiteReply::notFound everywhere here. This file no longer needs the service/gbk.h include or the StatusCode alias. utf8Page stays local, because only the quote feed uses it.

For wiring, I could make whoever calls MarketSite::registerOn also construct and register the new sites. MarketSite already holds the MarketModel, though, and is already the place where market routes are set up. Keeping InfoSite and PanelSite as members and calling their registerOn at the end of MarketSite::registerOn keeps one entry point and one owner. In the header they are declared after m_model, so m_model is initialised before m_info(model) and m_panels(model) run. They take the constructor's model reference directly in any case. I still need to check that none of their route patterns overlap the existing ones, since they register last.

The panel pages need two things that do not exist yet. The first is a sector on StockInfo, and the catalog entries will need filling in. The second is a way to get a day's previous close and close without building the whole second-by-second DayPath. closeFen alone is not enough, because the close dayPath uses is clamped between DayPath::limitDown and limitUp of the previous close. I am pulling that clamp into limitedCloseFen and using it both in dayPath and in a new dayClose. That way a panel page's close can never disagree with the intraday path's close. DayClose reports yuan values and a changePercent that returns 0 when prevClose is not positive, which avoids a division by zero.

Edge cases to keep as they are: the 500 text/plain fallback when GBK encoding fails, the exact 404 body and charset, and the unknown-stock page in bigOrderPage, which goes through gbkPage with a 200 status. holdings still answers an unknown code with an empty reply rather than a 404. Only a wrong act gets the 404.

Tests should check that every existing 404 path still returns NotFound with charset=gb2312 and the same body as before the move. They should check that a capital-flow page still comes back GBK-encoded. For the model, dayClose's close should equal the 15:00 close of dayPath for the same stock and day, including a day where the raw closeFen would exceed the limit. changePercent should be 0 for a zero prevClose. Finally, a request to one of the new routes through MarketSite::registerOn should reach the sub-site, and existing routes should still reach their original handlers.